The date range bar is hard to use with a keyboard and a screen reader. Screen readers call both date editors "Date Range" and announce calendar cells nobody has opened. The zoom-out button's name repeats its tooltip, and the range button reads only the choice, not what it is for. The custom range box can't be applied or cancelled with Enter or Escape. Opening it doesn't put the keys in the editors, and closing it can leave focus nowhere useful. Focus on the two tool buttons is barely visible on white. Fix all of this so the bar works without a mouse.

Right now the constructor calls calendarWidget() on both editors to give the calendar heading a black-text style sheet. That call builds the calendar there and then, hidden. My reading is that this hidden calendar then follows every date the editor is given, and screen readers announce its cells as if they had focus. Choosing a preset changes the dates, so choosing one by keys is probably enough to trigger it. To avoid building the calendar early, I want to move the sheet onto the editor itself and scope it with a QCalendarWidget descendant selector. The calendar then picks it up only when it is first opened. The comment has to say why, or someone will "simplify" it back. I still need to check that the month, year and year-edit parts stay black on the white bar, and the existing calendarHeadingReadableOnWhite test should cover that.

The names are the next problem. The From and To labels are loose QLabels, so the editors take their name from the group box. I'll keep references to the labels, make each one the buddy of its editor, and give each editor an explicit accessible name from the label text. The zoom-out button's accessible name is a copy of its tooltip. A screen reader would then read the name and the same text again as the description. So the name becomes a short "Zoom out" and the description adds the part about twice the span around the same middle. The tooltip stays as it is.

The range button's text is set in two places, setDateRange and preconfigDateRangeSelected, each followed by setAccessibleDescription. I'll put that into one helper that sets the text, sets the button's accessible name to "Time range: %1", and keeps setting the widget's own description. Then the preset path and the custom-date path can't drift apart.

For the keys, customDateRangeRequested only toggles visibility. Hiding the box while one of its editors has focus hands focus to whatever comes next. A closing helper should check whether the box is an ancestor of the window's focus widget and, if so, send focus back to presetButton before hiding. Apply, Cancel and the toggle all go through that helper. Opening the box moves focus to fromEdit, because someone who chose a custom range from the menu wants to type it next. Enter and Escape go in a keyPressEvent on the widget, acting only while the box is visible. Escape cancels. Return or Enter applies, unless cancelButton has focus, in which case it cancels. The modifier check has to ignore KeypadModifier so the keypad's Enter counts, while any other modifier passes the event on. I need to make sure the editors actually pass those keys up to the parent, which the tests will show.

For focus visibility, presetButton and zoomOutButton should become a tool button that draws a proper frame when focused. The plain QToolButton's focus indication is too faint against the white sheet the bar gets. The header include and the member types need checking against that button class.

The tests should check several things. The accessible names should read "Time range: Past week", then the new choice after a preset, then the formatted dates after setDateRange. Zoom out should have a name plus a description that adds something, and the editors should be named From and To. Choosing a preset by keyboard through the menu should leave no calendar to announce. A data-driven custom-range-by-keys test should cover Escape, Return, keypad Enter and Enter on Cancel, and check where focus ends up. A contrast test should grab the buttons focused and unfocused and require the focused frame to reach the graphics minimum on white while the unfocused edge does not. The old zoom-out assertion on the accessible name must go.